Several dialogs each carry their own copy of the same logic for centring their host window over the owner window, or over the primary screen when there is no owner. These copies should become one shared behaviour, so placement stays consistent across dialogs and is fixed in one place.

In CDBStructureDlg::initStyle the host window gets a fixed size and dialog flags. Then it works out an area: the geometry of the parent's top-level window if the host has a parent, or else the primary screen's geometry. It places the host so that a window of m_width by m_height sits centred in that area, and clamps x and y to no less than zero. CTagsDlg, CDataFilterDlg, CCurSettingsDlg, CCSVTransferDlg and CBackupManagerDlg repeat this same block almost word for word. Some of them take width() and height() instead of constants. I would rather put it in a static DialogHostWindow::centreOverOwner(host, size) than in a free helper, because every caller already works with that host type.

This file then includes dialoghostwindow.h and no longer needs QGuiApplication or QScreen. The behaviour must stay the same: centred over the owner's window, the primary screen when there is no owner, and never past the top or left edge. If the primary screen is null, the area stays an empty rect. A test should pin down each of these cases.